Scenes that reference the count board display, the exit display, the spawner display or a font as components cannot be built by name. The registry that creates components from scene data does not know these types, so they do not appear when a scene loads. They need to be constructible from data, like the behavior and button components already are.

This file keeps a name-keyed component registry. A Registrator<T> helper is instantiated per type with a string name inside an anonymous namespace, so each type registers itself at static-initialization time. Sprite is the exception: it registers through ComponentRegistry::Register with MakeDefaultPlaneSprite as its factory. BehaviorCountBoard, BehaviorSpawner, ButtonComponent, Sprite and Transform are registered today. CountBoardDisplay, ExitDisplay, SpawnerDisplay and Font are not, so any lookup of those names probably fails.

I'll include the three game display headers and graphics/Font.h, and add a Registrator for each type using its class name as the key, keeping the alphabetical order. I'm using the generic Registrator rather than a custom factory like Sprite's. That assumes these types are default-constructible and fit whatever interface Registrator requires, which I still need to check. A test should confirm that each of the four names resolves through the registry and builds an instance of the right type.